A late clean-up can end the wrong call. The router's end_channels takes channel-id strings and forgets whatever queue is registered under each one. If a channel gets a second StasisStart, or is re-attached after a resync, and then the per-call connection of the earlier call closes without a StasisEnd, its clean-up ends the newer call's queue. That silently cuts off a live call. The clean-up should end only the queue it was meant for and leave a newer call on the same channel id running. Callers also need a way to see which queues are open right now.

Today open_channel keeps one QueueSender per channel id in calls_. When the id is already present, it swaps in the new sender and releases the old one, so the earlier call's queue ends after what it holds. end_channels takes a span of strings and drops whatever entry matches. route_event and reattach return nothing, so the caller cannot tell one opening of a channel from the next. A clean-up that was delayed past a new StasisStart therefore hits the newer call.

My plan is to give each opened queue an identity made of the channel plus a serial that increases on every open_channel. The serial is handed out under calls_mutex_ and stored next to the sender. route_event returns that identity for a StasisStart and nullopt for everything else. reattach always returns one, and route_input passes through whichever applies. end_channels will then take these identities and end an entry only when both the channel and the serial match. I prefer this to checking liveness by channel name alone, or to having the connection hold some pointer, because the serial is cheap and the equality check is all the router needs. I also want an open_queues accessor, so a resync or a client that stops for good can collect exactly the queues that are live. Callers that currently pass strings to end_channels still need updating, probably the per-call connection close path and the resync path.

For tests, the existing end_channels test should switch to identities. It should also check that the returned id carries the channel and that two different channels get different serials. A new test opens "ch" twice, ends the stale id, and then checks three things: the old call sees its end, the new call still receives PlayStarted, and open_queues lists only the new id both before and after the stale clean-up.